Text that is not valid UTF-8 goes to a wide (UTF-16) driver with each malformed byte turned into U+FFFD. Our side has no way to tell whether text is valid UTF-8, and no way to produce the same mended text the driver stores. Without that, values we compare or report can differ from what the database actually holds.

The text codec already decodes UTF-8 one code point at a time with DecodeUtf8, and Utf8ToUtf16 replaces with U+FFFD every byte that starts no valid sequence. That replacement happens deep in the wide path and cannot be reused on its own. The new array-insert path binds values as text, probably through the wide API, and needs two answers. The first is whether a value is valid UTF-8. The second is the exact UTF-8 form of what the driver will store. I will loop on DecodeUtf8 and not write a second decoder. That keeps both helpers in step with Utf8ToUtf16 by construction.

The marker of a malformed byte is kReplacement coming back after exactly one byte was consumed. A literal U+FFFD in the input is three bytes long, so it stays as it is. When mending, I copy each valid span verbatim and re-encode U+FFFD with PutCodePoint. IsValidUtf8 skips ASCII bytes quickly. Tests should cover a stray continuation byte, a truncated sequence at the end, a real U+FFFD in the input, and empty input. I also still need to check that DecodeUtf8 advances by one byte on every failure.